The capabilities report's JSON mode is built by three near-identical functions, one each for boards, sample formats and options. Each repeats the same boilerplate: start an empty array, loop over the table, fill an object key by key, push it. The part that actually differs, which fields a row carries, is buried in that scaffolding, so adding a table or field means copying it again. I want each row's description to stand on its own and the array-building written once. The JSON must stay byte-for-byte the same: same keys, same order, same values.

Today, when the JSON flag is set, Capabilities assembles an ordered_json with a version and three arrays. BoardsJson, FormatsJson and OptionsJson each create an empty array, iterate over Boards(), SampleFormats() or OptionLimits(), build one object with successive j["key"] = value assignments, and push it. Because the type is ordered_json, the keys come out in assignment order. That order is part of what readers of the output see, so I have to keep it.

The only real difference between the three functions is the per-row mapping. I plan to split that out into three functions, BoardJson, FormatJson and OptionJson, each taking a single row. A small template, ArrayOf, will take any iterable table and a row-to-JSON callable and do the array-and-loop part. The call site then reads as three short lines that pair each table with its mapping. I considered a range adaptor or std::transform into a vector, but both need more machinery than a four-line loop. I also considered one function that takes a field list, but the option row branches on kind, so a flat field list doesn't fit it.

For boards and formats, the whole row can be a brace initializer of key/value pairs. nlohmann treats a list made only of two-element lists with a string first as an object. Since it's ordered_json, the pairs keep the order I write them in. I'll list them in exactly the old order: name, title, mcu, flash, reserve, budget, progmem, far_parts, sketch, pin, timers for boards, and name, help, bits_per_sample, exact for formats. BoardJson still computes BuildFor(b) once up front, because progmem and far_parts both read from it. TextOrNull and NumberOrNull return plain nlohmann::json. The old code already mixed those into ordered_json through assignment, and the initializer form has to convert them the same way. The build will tell me quickly if it doesn't.

OptionJson can't be one initializer because the keys depend on eKind. I'll start it with name and option in the initializer, then keep the same switch. Number adds lowest, highest, default and unit. Choice adds choices, plus a default that is null when strDefaultChoice is empty. Flag adds default false. That keeps each kind's keys and their order as they were.

A few details to check. ArrayOf takes the table by const reference, so if Boards() or the others return a temporary, it lives for the whole call, which is fine. Passing BoardJson by name as a template argument only works if it isn't overloaded, so it's worth confirming nothing else in the file uses those names. An empty table still yields an empty array, as before. The text output in PrintText doesn't change at all. This is also a good moment to look at the codec files, where per-codec classes are being collapsed into a shared stateless template. It's the same kind of cleanup, but it's separate from this report.

The test should pin down the JSON output exactly. A golden comparison of the full dump(2) text is best, because it catches reordered keys and not just missing ones. At minimum it should check that the first board object's keys appear in the listed order. It should cover one option of each kind, so the number, choice and flag shapes all stay correct, including null for an unset choice default and null for absent numeric bounds.